Plain colour-to-colour copies in the bitmap transfer path are slow for wide rectangles. A full-stage copy of 1920-pixel rows runs at about half the speed it could, because every row goes through the C library's copy even when that copy is slower for long rows. Colour copies should be fast at every width, and whole-bitmap copies should be especially cheap, since every frame does one.

Today `Transfer`, for colour-to-colour with `OpCopy`, walks each row and calls `std::memcpy` of `r.w * 4` bytes, whatever the width. Other ops go through `RowColour<Op>`. On short rows memcpy is the better choice. On long rows, such as a 1920-pixel row, the C library switches to a string-move copy, which measured at half the speed of the vector loop in `RowColour`. So the per-row choice should depend on width. I'll add a threshold, `kMemcpyRowPixels` = 512, and use memcpy only when `r.w` is at or under it. Above that, OpCopy falls through to `RowColour<OpCopy>`, which I should confirm handles OpCopy as a plain copy.

Separately, when `r.w` equals both `dst.pitch` and `src.pitch`, the rows are contiguous in both bitmaps. Then a single memcpy of `w*h*4` bytes from `ColourRow(r.dy)` and `ColourRow(r.sy)` covers the whole rectangle, as the frame's full-stage copy does. That test implies `r.dx` and `r.sx` are zero only if the rect has already been clipped to the bitmap bounds. I should check the callers guarantee that, or also require both to be zero. Tests should pin down byte-exact results for widths just below, at and above 512, and for a full-pitch copy with a non-zero row offset.